When the accountant edits a block row on the clause 18 page (its opening value, additions, deductions or rate), the depreciation allowable does not update. Only the chart import computes it from the rate. It should follow the rate on every edit while it is empty or still the rate's figure. A figure the accountant typed must be kept.

Today the rate calculation sits in ChartBlockRow as normalDepreciation. It takes full rate on the adjusted value plus additions used 180 days or more, less the other deductions. It takes half rate on the shorter-use additions less their deductions, and a negative full base is carried into the half base. `build` adds the block's additional depreciation and formats the sum with format0 or format2 depending on `wholeRupees`. The page needs the same arithmetic and the same formatting for a row edited by hand. So I am moving both into Clause18 as depreciationAtRate and depreciationText, and build will call them. I am not copying them into the page, because two copies would drift apart. I am also moving the FullRateOnOldAssets test to the new name.

Deciding whether to overwrite is the delicate part. The figure the rate gave earlier has to be worked out from the row as it stood before the edit, recomputed and formatted the same way. Whole rupees matter here: "1235" has to count as the rate's figure. A block-nil row or a row without a positive rate keeps what it has. Tests should pin down that a typed figure survives later edits and that whole-rupee figures still follow the rate.